The settings object is still reached through string keys such as SetText("ExternalProgram3"), SetInt("ExtPgm") and Int("ExtPgm"). A misspelt key or the wrong kind is caught only by an assert at run time, and in a release build it quietly reads 0 or writes nothing. The settings should be read and written as plain typed members, and the code and tests that use the keyed accessors should move to them. A typo then becomes a compile error rather than a silent no-op.

SettingsTable already inherits its values from MakerSettingValues, and the kEntries table maps each key to a member pointer. The keyed Int, Text, SetInt and SetText calls only scan that table through EntryOf, and DefaultText scans it directly. Once I drop those accessors, every caller in the tests has to use the members directly. In this external-program test file, WithPrograms fills the ten slots through settings.externalPrograms indexed by slot instead of building "ExternalProgram" + the slot number, and it sets settings.extPgm. The EXPECT_EQ checks read extPgm directly. A text member may be a wrapper type: the main form test compares outputPath via .str(). So the externalPrograms slots need to take a std::string, and that is worth checking against the member's type. The test loops up to kExternalProgramSlots, so the array has to be at least that long.

I keep the key table itself, because Load and Save still walk kEntries, and generic loops like the options-form Cancel check can use NumberOf and TextOf on an entry. The alternative of keeping the keyed calls as thin wrappers would preserve the silent failures, so I remove them. The test expectations should not change: storing a new command puts it first and drops the old tenth slot, a command that matches an existing slot selects it (index 2), and an empty command leaves the list alone and selects 0.